Several stop-bound tests wait for let-go worker threads to finish, and each one does it with its own copy of a deadline-and-poll loop over the worker let-go count. Make that wait one shared test-support helper, so every test waits the same way and any later fix only has to be made once.

In this PTZ close test, after sealing the fake driver and releasing the stalling resolver, the code polls talvane::thread::CWorkerThread::LetGoCount() every 5ms until it reaches zero or 10 seconds pass. It then checks the count separately with EXPECT_EQ. The channel stop-bound POSIX test has the same loop. The non-POSIX channel test already has a local WaitForLetGoWorkersToEnd that returns a bool. The copies differ a little in how they treat the deadline, which is why they should become one helper.

I'll move that helper into a shared support header under the zarntest namespace. Each POSIX test then calls EXPECT_TRUE on it with 10s, and the include of the worker thread header goes away because the test no longer uses CWorkerThread directly. The local helper in the other test is deleted and its call switches to the shared one. The test still has to check that the wait succeeds within the bound and that the driver gets no calls after Seal.